In the vCard round-trip test, each awkward column value is written in one list and the reader field it should come back in is written in a separate map. Both must name the same columns, but nothing makes them agree. If someone adds a column to one and forgets the other, that column silently drops out of the comparison and the test still passes. The code that turns a contact's columns into a plain string map is also written out twice. Each column's value and expected field should be stated once, so the test cannot fall out of step with itself.

Today `trickyContact` returns a hand-written `Columns` list: NAME plus about three dozen columns filled with commas, semicolons, backslashes, line breaks and non-Latin scripts. Separately, `kFieldOfColumn` maps column names to reader fields such as "N;GIVEN", "TEL;WORK 2" or "ADR;POSTAL;COUNTRY". `expectedFields` turns the columns into a string map, walks `kFieldOfColumn`, copies every non-empty stored value under its field, and then adds the fields built from several columns. Those are the joined street lines and, further down, whatever the birthday becomes for the card version. The JSON test repeats the same column-to-string loop inline on `contacts[0]`.

The weakness is that the column names live in two places. A column that is in `trickyContact` but missing from `kFieldOfColumn` is written but never compared. A map entry with no column just yields an empty stored value, and the emptiness check quietly skips it. Either way coverage shrinks without any failure. The columns that come back only as part of another field (W_ADD1, W_ADD2, H_ADD1, B_ADD1, B_ADD2, M_BD) are absent from the map on purpose, but nothing marks that as deliberate.

I'll put column, value and field together in one static table of small records. The field is null for the six columns that expectedFields assembles by hand, and the comment above the table says why. `trickyContact` then becomes NAME followed by the table, in table order. `expectedFields` starts from FN taken from NAME and fills one field per record that has a field. I considered keeping the map and just asserting in the test that its keys match the column list. That still leaves two lists to edit and only moves the mistake to run time, so a single table is simpler. The table's values stay `QString`, with `QStringLiteral` where the old list used it.

Edge cases need care because the new loop takes values from the table rather than from the columns passed in. That matches the old behaviour only while expectedFields is called with a trickyContact result, which I believe is the case everywhere, though I'll check the callers. The old code dropped fields whose stored value was empty. Every table value is non-empty, so that check can go for them. FN is different: it is now set from NAME unconditionally, so an empty name would expect "FN" with an empty value where the old code expected no FN at all. I'll check that no caller passes an empty name. The street joining and the birthday handling still read from the stored map, so those parts keep working as before.

The duplicated conversion becomes a small `storedOf` helper. expectedFields uses it for NAME and the address and birthday parts, and the JSON test uses it instead of its inline loop. The JSON test also checks parsed cards 2 and 3 against the stored values, so its behaviour should not change.

No new assertion is needed. What has to hold is that the 3.0 and 4.0 round-trip comparisons still pass with exactly the same expected field set as before. I'll compare the size of the expected map to the old one once while making the change. After that, a column added to the table is either compared or explicitly marked as assembled elsewhere.